A list dialog already keeps a minimum width of 180 pixels. With an empty or very short list and a one-line prompt, though, its box should still come out at least 154 pixels high, not squeezed to a sliver. The floor needs to be covered by a test.

The list dialog already keeps a minimum width: the existing test expects the box width to be std::max(list.width + 100, 180). For height, the box probably grows from the list, the OK button and the prompt plus a fixed 102 of margins, with no floor. An empty list then yields a box whose height is just the button, the prompt and the margins. I want the height to match the width: the natural sum, but never below 154. That is a second max beside the width's, not a reworked layout. Lists that are already taller keep their height.

The test builds a ChoiceRig with zero items in display mode 7 on a 240 by 320 screen. It first asserts that list height + ok height + prompt height + 102 is below 154, so the case really exercises the floor rather than passing by chance. Then it expects box.height to be exactly 154. I should still check where the box height is computed, and make sure the buttons and centring use the final height and not the natural sum.